Several test helper headers each define their own artwork cache fake, all named FakeArtworkCache, with different abilities. One can fail every store, another can fail chosen writes or refuse reads. Tests should share one scriptable artwork cache, so the fakes stop drifting apart and a test can script any failure it needs.

Today one support header defines a FakeArtworkCache with a failStores flag and a calls log. Another defines a FakeArtworkCache with an unreadable set, a writes counter and a failingWrites set for the k-th store or removal, counted from 1. Both carry the same name in overlapping namespaces, and each suite gets whichever one its header brings in. The shared artwork cache now lives in a common support header. Both local classes go away, and every fixture uses ScriptedArtworkCache: the batch snapshot tests, the metadata batch coordinator, the song sheet, the track list fixtures and the artwork editor. The same tidy-up moves FakeMetadataEngine onto StubMetadataEngine and replaces yieldOnce and the local engine includes with shared scripted engines.

In this file only the type changes. artwork and unreadable keep their meaning, so UndoLimitIsInclusive and ArtworkThatCannotBeReadFailsTheCapture stay as they are. Elsewhere the editor's StoreFailuresAreSilent drops failStores for failingWrites set to 1 and 2. That presumably covers every store that test makes, but I need to check how many writes it really issues. The track list tests now read queue.plays.last().first and count pause in audio.calls, so the shared queue and audio fakes must record those.